The HDF5 export cannot be tested when the disk fails. Tests need to make a data write fail, and make the custom file driver's registration fail, and then check the result. Two gaps come out of this. A write failure the library carries on past, or one that happens when a dataset is closed, does not always fail the export. And if the library refuses the driver, the export should still write the file through the library's default driver.

Today write_recording sets up the guarded driver through use_guarded_driver. That driver calls ::pwrite directly, so a test cannot make a write fail. The driver's registration happens out of reach and cannot be made to fail either. WriteOutcome keeps a failed flag plus failed_while_closing. That second field only records errors raised while the file closes. An error the library hears about and then goes on past never reaches the final close check. write_series also returns without closing its dataset explicitly, so a failure while the last piece is flushed gets lost.

I'll declare a second overload of write_recording in the header. It takes a DriverCalls object. The existing overload forwards to it with system_driver_calls(). Registration then happens per file through the calls object. If registration fails, I log at debug level and fall back to the default driver rather than failing the export. WriteOutcome moves to a single first_error, and that error fails H5Fclose reporting. The tests should pin down three cases. An injected pwrite error fails the export even when the library would have gone on. A failure when the dataset closes is reported. A refused registration still produces the file.